Some moves never settle. In the fuzz finding where blocks, a pair block and a hero go round through portals while a pusher waits on them, the objects keep moving indefinitely. The per-object step and portal-hop limits do not end it, and the exact-repeat check does not recognise the knot either. Every move must come to rest in bounded time, however the traffic tangles, so that play and the solver cannot hang. A hero caught this way should fail as an endless loop, as it already does under the existing limits. The fuzz suite should include this case and show that it settles.

Today `travelBounded` lets an object go on while it is a ghost, or while its `travelSteps` is below `KELVOGAME_MAX_TRAVEL_STEPS` and its `portalHops` is at most `KELVOGAME_MAX_PORTAL_HOPS`. Otherwise it logs, stops the object, snaps its destination to its position, and calls `failEndlessLoop` for a hero. These limits are per object. `travelRepeats` only catches exact repeats of state. In the portal traffic jam the state never repeats exactly. An object that only waits for its way to clear probably builds up no steps, so neither guard ends the travel. What is missing is a bound on the game time of the move as a whole.

I track one `travelTime` for the game. Each `updateMovement` adds `dt` while any active, non-out, moving, non-ghost object exists, and resets it to zero once none does. Ghosts are left out, in line with their existing exemption. `travelBounded` also requires `travelTime < KELVOGAME_MAX_TRAVEL_SECONDS`. That covers objects that reach a step start, and hero failure still goes through the same path. A waiter may never reach `travelBounded` again, so once over time, `updateMovement` stops any such object directly. I pick them out as moving, not `moveTested` and with `progress == 0.0f`. They then skip the rest of the loop body after the recoil and flash timers tick down. An object partway through a step is not snapped mid-tile. It finishes the step and stops at its next start. To share the stopping logic, I pull it out of `travelBounded` into an `endTravel` helper. It keeps the log line and the hero check.

In the fuzz test, `EveryMoveSettles` should derive its frame limit from the new constant plus some margin, so that a knot ended by the time bound still counts as settling. The new `rules-portal-traffic-jam.bin` finding joins the instantiated cases. The test should show that each move in it ends within that budget and that the earlier findings still settle.